Reading a UTF-8 .reg file still accepts malformed UTF-8, such as an overlong two-byte "A" (C1 81). Such a file should be refused, not partly read. Both the settings file and the text fields should follow one strict, standard definition of well-formed UTF-8.

Today utf8SequenceAt only checks the lead byte, the continuation bytes and whether the text ends early. C1 81 therefore decodes as a well-formed 'A'. Only cp1252FromUtf8 rejects overlong forms, and it does so with its own ad hoc length test. The .reg reading path probably trusts utf8SequenceAt directly, so that input gets through. Lead bytes from F8 up are also treated as four-byte leads. I'd rather make utf8SequenceAt itself apply the standard's rules: reject overlong forms using the smallest code point each length allows, reject surrogates, and reject anything above U+10FFFF. Then there is one decoder, and cp1252FromUtf8 can drop its special case. Patching the .reg parser separately would leave two definitions of well-formed.

The headers are also moving into subdirectories, so this test's include changes to settings/regedit4/reg_file.h. I'll add a row to the test: a BOM-prefixed REGEDIT4 file whose value holds C1 81, expected not to be read whole.